The fuzz target that reads variable files checks only the single-variable path: the headers, the entry table, the dimensions, the data length and the checksums. The group reader and the member tools behind the new --list, --extract and --member options are never fed arbitrary bytes. Those tools cut members out of files people hand us and put members back in, so a member found outside the file, or a round trip that changes bytes, would go unnoticed. The fuzzer should also exercise group reading and extracting and re-inserting members on every input, and fail on any inconsistency.

Today LLVMFuzzerTestOneInput walks the single-file API. It reads the headers, entries and dimension pair. Then check_checksums confirms that the stored checksum matches the last two bytes and that the computed sum is the plain sum. After that it returns. Nothing calls read_group or the member helpers, even though varlook now lists, extracts and selects members. That code slices the input by offsets it takes from the file itself, so it is exactly the kind of code a fuzzer should reach.

I'll add a check_group step that runs after check_checksums on the same bytes. It calls read_group and checks that a detail only ever comes with GroupStatus::Damaged. For each member, check_member first asserts the offset ordering: entry ≤ block ≤ end ≤ bytes.size(). Then it cuts the member out with member_file using MemberChecksum::AsStored and reads the result again. It must read as exactly one member with the same name, type code, data length and stored checksum.

I considered comparing whole GroupMember structs. I rejected it because offsets differ by construction in the cut-out file. Only the identifying fields should match.

The stronger properties hold only for the Ti68k family. There the single file's size must be data_length plus kFileOverhead. Also, group_with_member, given the unchanged single file, must reproduce the original bytes exactly. For other families, such as the older layout the test helper make_older_file builds, I'm not sure the re-encoding is byte-for-byte. So I stop after the identity check rather than assert something that may not hold. That limit is deliberate for now. The refusal string is ignored because the equality already fails if insertion refuses.

Finally, each member's full name is passed to find_members, and member_type_name and member_extension are called. Their results aren't checked; this only makes sure they run on fuzzed group data, so anything that goes wrong inside them surfaces under the fuzzer. The header comment at the top of the file should describe the new group checks as well.